Programs that get ENOSYS for a call usually fall back to another call, and they try the refused call every time. Each of those attempts now adds a "refused_call" entry to the refusal log, so a single run fills the log with the same line over and over. A call refused with ENOSYS should be logged once per run. Calls refused with EPERM should still be logged every time.

At the moment, when the table refuses a call outright, dispatch_notification calls refuse_outright, and that records a "refused_call" refusal on every use. refuse_outright does not know which row is being refused. I'll pass it the row, find the row's index in k_calls, and keep one bit per row in the refusal record (a fallbacks_said bitmap). The bit only matters for ENOSYS. If it is already set, no refusal is recorded, but the error is returned as before. I use a bitmap keyed by row because it needs no allocation and fits next to the existing counts. I still check refusals for null and bound-check the index against the bitmap size. A row past the end is logged every time.

The test FilterProgram.RefusalsLeftToTheSupervisorAnswerAlike runs each call number with several argument words, so the same ENOSYS call now comes back many times. The test should check that the answered error still matches the filter's data on every attempt. It should expect exactly one refusal, with rule "refused_call", the first time a call number answers ENOSYS and none after that. Non-ENOSYS answers should give one refusal on every attempt.